The capture test that runs the real main window and requires no allocation or mutex lock per block is harder to read and maintain than it should be. When it fails, its two separate checks each report one bare number without saying which is which. I want a single check that fails if either count is non-zero and whose message names both counts. The fake capture source should also read more compactly.

The test installs a `CountingSource` whose `Read` hands out loud blocks and sets `counting`, and whose `BlockProcessed` clears it and bumps `processed`. It pumps events until 40 blocks are processed, then checks that the status says "stopped" and that saving is enabled. After that it makes two separate assertions, `allocations.load() == 0` and `locks.load() == 0`. When one of them trips, gtest shows one value, and the reader has to work out from the expression which counter it was. I want one assertion on `allocations + locks` equal to zero, with a streamed message reading "N allocations, M locks". Both counters only ever count upwards, so the sum is zero exactly when both are zero, and the message gives the full picture in one line. Reading the atomics through their implicit conversion is enough here, because the capture has stopped by the time of the check.

I am also trimming the source. It becomes a `struct` with no `public:` label, and `BlockProcessed` shrinks to one line with a comma expression. That keeps the order: clear `counting`, then increment. I want to drop the `<atomic>`, `<cstdlib>` and `<new>` includes, but the file still uses `std::atomic` and the counting hooks. So I need to check that those still come in through the remaining headers, or that the hooks now live elsewhere, and that the test still builds. What the test checks does not change: zero allocations and zero locks per block with the real window.